The stretch-restart test for the glyph rain light needs cleaning up. Before calling SetStretch(0), it counts written glyphs in the old grid. That precheck does not show a restart, so drop it. Instead, the test should clearly check that a usable grid exists afterwards and that every cell in it is empty.

Right now the test draws 30 frames and walks the cursor's grid, counting cells whose GlyphCell::Glyph is nonzero. It asserts that count is above zero and only then calls SetStretch(0). After the call it reads the light's cursor and expects every cell to be empty and the quad count to equal the cell count. The pre-count is there to show the rain actually wrote something, so that empty cells afterwards mean a reset. It also carries a comment about cursor addresses being reused. But that check lives before the restart, and it ties the test to the rain reaching the grid within 30 frames.

I'll drop the pre-count. I'll move the explanation to just after SetStretch: the new grid starts empty, and the cursor's address says nothing because a new cursor may live where the old one did. I'll also assert m.cursor is non-null before dereferencing it, so a missing cursor after restart fails cleanly instead of crashing. The test then pins down that a cursor exists, every cell is glyph-free, and QuadCount matches the number of cells.